On Windows the command-line tool mishandles its arguments and output. A symbol or name typed with accented letters arrives in the console code page, not as UTF-8, so the Latin-1 conversion garbles it or fails. Paths written with backslashes are not treated like the forward-slash paths used everywhere else. Output gains CR LF line ends, so it no longer matches the fixed contract byte for byte. The tool should behave on Windows exactly as it does elsewhere: same words in, same bytes out, same exit statuses.

Today main takes argv as narrow char strings and hands them straight to RunCommand. RunCommand converts the text words named by cli::TextWords from UTF-8 to Latin-1 and leaves the path words as bytes. That assumes the shell supplies UTF-8, which holds on Unix but not on Windows, where narrow argv is in the active code page. Two more gaps remain there: a path such as "dir\file" keeps its backslashes, though the program works with "/" inside, and the C++ streams translate "\n" into CR LF.

On Windows I will enter through wmain, which receives the words as UTF-16 whatever the code page. I convert each one to UTF-8 with std::filesystem::path's u8string rather than write a converter of my own. Both entry points then call a shared Main holding the existing try/catch, so the failure handling stays the same on every platform. Main first calls barvane::PassStandardOutputBytes, which on Windows should stop line-end translation on standard output and error and send the console UTF-8. Its Unix body is empty, and the Windows body still needs writing. In RunCommand, on Windows only, I turn "\" into "/" in every word after the command that is not a text word. I keep TextWords' result in a vector so the same list drives both loops. A symbol or name that contains a backslash therefore keeps it.

Tests should pin down that a non-ASCII name given on Windows reaches the command as the right Latin-1 bytes, that a backslashed path opens the same file as its slashed form, that a text word keeps its backslashes, and that output carries bare LF line ends.